When pubspec.yaml has a top-level `version:` line that Lockstep cannot read, the only error is "version not found in pubspec.yaml". That is misleading, because the line is there; it just is not a version. The message should give the line number and the value, and explain the expected form. An empty value or `~` should get its own hint. Build parts such as `+4.5` or `+4a` are also misread: only a leading number is taken and the rest is dropped. The whole part should be kept as written, and bump should refuse to raise one that is not a whole number.

Today the top-level version reader throws one message, "version not found in pubspec.yaml", whenever a top-level `version:` line fails to parse. It throws the same message for `version: 1.2.3-beta+`, for `version: 1.2+4` and for a bare `version:`. That sends the user looking for a line that is plainly in the file. The reader already knows which line it matched and what value it pulled out, so the message should carry both. The reader should only claim "not found" when no version line exists, and the existing tests for a file without one keep covering that case.

I want two messages. A value that is present but is not a version reads `pubspec.yaml line N: version "X" is not a version: it must be three numbers like 1.2.3, then optionally -prerelease and +build`. An empty value reads `pubspec.yaml line N: version has no value; write one like 1.2.3+1`. YAML's `~` is null, so it counts as no value too. The quoted value should be what the user meant, not the raw rest of the line. For `version: banana  # soon\r\n` the message should show `banana`, with the trailing comment, the blanks and the CR stripped. Line numbers count from 1 and include blank lines, so that case sits on line 3.

The second fault is in how the build part is taken. At present the reader seems to take leading digits after `+` and treat the remainder as trailing text. That gives `4` for `+4a`, and that is exactly why an edit to build "4a" is flagged today as "would read back as \"4\"". Semver allows dotted, alphanumeric build identifiers, and pub does too. So the build part should run to the end of the value: `1.2.3+4.5` reads as version `1.2.3` with build `4.5`. The edit that writes "4a" should then produce `version: 1.2.3+4a` with no problems, either up front or on read-back. A name-and-number line keeps its stricter rules, and the test that refuses `1.2.3-beta` there stays as it is.

Once a build part like `4.5` is kept whole, bump has to decide what to do with it. It must refuse, not raise the 4. Its message should also name the file, as in "cannot bump the build number \"4.5\" in pubspec.yaml: it is not a whole number". That test runs the same refusal for `x` and `4.5` and checks that nothing gets written. Other load errors elsewhere are gaining detail in the same spirit, such as the byte offset for bad UTF-8, so these messages fit that pattern.

The tests should pin each error message exactly, using EXPECT_EQ against a std::string rather than STREQ against a literal. They should cover all five cases, including the `~` and the commented CRLF line. The read-form table gets a row for `+4.5`, and the `4a` edit test is turned into a positive check on the exact written content. I also need to check that `1.2.3-beta+`, with an empty build after the plus, still fails as "not a version" and does not parse with an empty build.